Test scripts can label their dumps ("dump @menu"), but the tests still pick dumps by position in run.dumps. Inserting or removing one dump silently shifts every later index, and a wrong pick fails far from its cause. Tests should be able to fetch a dump by its label, and a missing or duplicate label should fail clearly at the lookup.

Today ScriptRun exposes only the dumps vector and the driver status. The tests index into it: dumps[0] for the start of a run, dumps[4] for the race. Each dump is a testjson::Value, and a labelled one carries a "label" string. I want a const accessor that finds a dump by label and returns a reference to it. The other option is a helper that returns a nullable pointer and leaves each test to assert on it. I'd rather throw std::runtime_error from the lookup itself, so a mistake points at the lookup and not at a confusing field comparison later.

Edge cases: dumps without a label are skipped. A label seen twice is an error rather than first-wins. When nothing matches, the message lists the number of dumps, the labels that are present (or "none") and the driver status, because a driver that failed early is the usual cause. A dump written to a file never reaches dumps, so looking up its label must throw as well. The scenario scripts and the inline scripts in the tests need labels, and the tests move from indices to names. Tests should cover a found label, a missing label, a duplicate label and a label that went to a file.